When the serial link fails, the operator sees only "CSerialPort::open(7) - GetLastError()=2". That is a Windows-style code and says nothing useful on this platform or to a person at the counter. The real port now gives a Polish explanation of what to do, followed by a technical line naming the device and the errno. The scripted test line and the simulator still raise the old text, so tests and demos show different messages from the hardware. All three should fail in the same form, so the code above them cannot tell which one it is talking to.

The scripted line raises two faults by hand. For a port in missingPorts, open() throws ERR_RS_OPEN with "CSerialPort::open(N) - GetLastError()=2". When failRead_ is set, read() throws ERR_RS_OPERATION with "…read() - GetLastError()=5". The simulator's raiseLine builds the same "CSerialPort::… - GetLastError()=" string. The real port's tests now expect a two-part message: an operator sentence, then a line with the device and the symbolic errno. So the fakes have drifted from the real port. Any test that checks the message text against a fake checks the wrong format.

I won't copy the new format string into each fake. I'll call the shared serial_errors::message builder, which the real port probably uses too, so all three stay in step. The operation name, the device label ("skrypt" for the scripted line, "symulator" in the simulator) and the errno are all I need to pass. The last argument I leave empty. The old numbers become ENOENT for the missing port and EIO for the failed read, which matches what a POSIX port would report. The CRSError codes stay as they are: ERR_RS_OPEN and ERR_RS_OPERATION.

While I'm in this file, I'll move frameBytes and commandReply out of it. They are frame helpers, not part of the line, and the simulator tests need them as well. They go to the shared frames.h together with bytes_t, and the header includes that instead of declaring its own alias. Tests that used simtest helpers switch to the shared names. Tests should check that a missing scripted port still gives code 5 with the new text, and that a forced read failure still raises ERR_RS_OPERATION.